The sqlite-helper command only ever produces the Java DatabaseHelper class. Even when Kotlin is chosen as the language (for example with `--lang kotlin`), it prints Java and writes the file with Java's CR LF line endings. Users on Kotlin projects need the command to follow the selected language. It should emit a Kotlin class, print it, and write it to `--output` as UTF-8 with LF line endings, so that the printed text and the written file are identical. The usage text and the command's summary should say that either a .java or a .kt class comes out.

Right now `run` builds a `SqliteTool` from the services, the state and the defaults for table, database and package, and nothing else. So the tool has no idea which language the context is set to. When `--output` is given, the command calls `writeTextFile` from the sqlite tool's text file writer directly on `builtText()`. That writer is the Java one, and the usage line says plainly that it writes CR LF line ends. The language choice therefore never reaches the class builder, and the file form is fixed to Java's no matter what.

The tool now takes a `Language`, which defaults to Java, and holds it. So the fix here is to pass `ctx.language()` into the constructor and hand the write over to `tool.writeBuilt(path)`. That method picks the file form for the language: the Java writer's bytes, or UTF-8 with LF. I could keep calling `writeTextFile` and branch on the language in this command. But then the dialog's save path and the CLI would each have their own copy of that rule. Keeping the choice inside the tool means both paths write the same bytes. With the call to `writeTextFile` gone, the include of `text_file_writer.h` can go too. The return value stays as it is: `kDone` on success, `kRefused` when the write fails. The printing branch is untouched, since `builtText()` already carries the language's line ends.

The usage text needs to say that Java is written with CR LF and Kotlin as UTF-8 with LF. The summary should name DatabaseHelper as .java or .kt instead of DatabaseHelper.java. A CLI test should run sqlite-helper with `--lang kotlin` and non-ASCII names such as "Öğrenciler" and "Okul€.db". It should check that the printed output and the file written with `--output` both match the same Kotlin fixture byte for byte. The existing Java runs should stay as they are.